A compound-file spreadsheet whose header declares 4096-byte sectors but which is shorter than two such sectors is not refused cleanly. Checking its allocation table reads past a table that has no entries; fuzzing found this. Such a file should be reported as damaged and too short, and opening it should fail with the usual not-a-valid-Excel-file error and no sheet.

`CompoundFile::Problem` counts the sectors after the header as `b_.size() / sector_ - 1`. With 512-byte sectors and a checked header, this is probably fine. With a sector shift of 12, though, the header takes up a whole 4096-byte sector. A file of 3952 bytes then has a quotient of 0, and the unsigned subtraction wraps. `valid_link` then accepts almost any link, and the allocation-table check reads entries that are not there. A quotient of 1 would leave `count` at zero, which is also useless. I could clamp `count` or guard each table read. But a file without a single whole sector past the header holds nothing readable. So I refuse it right there, before `count` is computed, whenever `b_.size() / sector_ < 2`, with the message "文件太短，没有一个完整的扇区".

The test builds a minimal header by hand: the signature, byte order mark, sector shift 12, mini sector shift 6, one allocation-table sector and a 4096 cutoff. Padded to 3952 bytes, it checks that `XlsProblem` reports "文件太短". It also opens a damaged fixture, compound_sector_larger_than_file.xls, through `ReadWorkbook` and expects no sheet and the "不是有效的Excel文件" error. That fixture probably still has to be added.